System error reasons in our messages are worded differently from place to place: some append the raw text of the C library's error string, some wrap it in parentheses, some leave it out. The safe-save code should give the system's reason the same way as the rest of the program. The bound it uses for process numbers should also match what Linux actually issues.

Today `SystemMessage` in the safe-save code turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. Other places format the same reason in their own ways. I'm moving the whole program to one helper in ShellUtility, `StringUtility::TUtility::GetErrorMessage`, with `WithSystemReason` for the places that join a sentence and a reason. Here only `SystemMessage` has to change, and it keeps its name so its callers stay as they are. The include for ShellUtility.h comes in. I'm not keeping a local strerror wrapper, because that would let the wording drift again. Any `<cstring>` include that only served strerror may be left unused and still needs a look. Tests should compare messages against `GetErrorMessage(errno)`, not strerror, for example a failed directory sync ending with `GetErrorMessage(EIO)`.

While I'm here, `kPidMax` is wrong by one. Process numbers are below pid_max, which is at most 2^22 = 4194304 on Linux, so the largest possible number is 4194303. The comment should say that too. The bound still has 7 digits, so `kPidDigits` stays and the sibling-name length check against `kNameMax` is unchanged.